The web view header still carries test-only scaffolding: a scoped guard class for swapping the web view factory, and a comment saying tests install a fake. Production headers should hold only the production interface. Tests should still be able to swap the factory and later restore whatever factory was installed before.

Right now SetWebViewFactory returns nothing, so the only way to restore an earlier factory is ScopedWebViewFactory. That class lives in the production header and remembers the previous factory in m_previous. I want the guard gone from here. I also want SetWebViewFactory to hand back the factory it replaces, so a guard kept among the test helpers can do the same job with only the public call. In the implementation a single std::exchange on Factory() does this, which needs <utility>. I'm treating dialogs the same way, with SetDialogs returning the previous pointer. An empty factory still means the Qt WebEngine view, and the returned value can be empty too, which is fine to pass back in.

Callers of ScopedWebViewFactory will no longer compile, so I need to find them and point them at a test-side guard. A test should pin down that SetWebViewFactory returns the factory it replaced. It should also check that reinstalling that returned factory brings back the earlier behaviour of CreateWebView, including the empty case that falls back to QtWebView.